The worker's start takes a callback that every caller passes only to wake the main thread. The run window is also an abstract class that needs a subclass just to supply a few callbacks. The wake-up on the worker's end should be built in, and the run window should be plain, to cut indirection in the SDL host's run loop.

Today AnimationWorker::start takes a std::function<void()> called ended. The thread runs it after it stores done_. The one caller in runWorker passes a lambda that only calls mainThreadWake().notify(). That parameter has no real second use, so I will drop it. The worker will notify mainThreadWake itself once done_ is set. This header then no longer needs <functional>, and the worker's source file has to include the wake_pipe header. The order stays done_ first, then notify, so the main loop sees worker->done() after it wakes.

Along with this, RunWindow becomes a struct that holds an eventSource int and std::function members, the last two with no-op defaults. OwnWindow then folds into a free takeSdlEvents plus lambdas in runInOwnWindow. runWorker takes the window by const reference, and eventSource is read as a field. The lambdas capture the surface, platform, input and darkDisplays by reference, so they must live in the same scope as the window. A test should check that the main thread wakes and the run ends when the animation ends on its own.